The MPI element headers are being merged into one header, and this diagnostic service file still includes the old list header. Separately, a shared quoting utility now exists. It only wraps text in quotes. This file has its own helper under the same name, but that helper also replaces non-printable bytes and truncates long input. The file should build against the merged header. Its log-sanitizing helper should be clearly distinct from plain quoting, with log output unchanged.

CDiagnosticService::MessageReceived logs a client's message type or notification name when it ignores the message. It passes them through a local helper called Quoted. That helper opens a quote, copies at most kMaxQuotedBytes bytes, and turns anything outside 0x20 to 0x7E into '?'. The rest of the helper probably closes the quote. Elsewhere, local Quoted functions that only wrap text in quotes are being replaced by Core::Utilities::Quoted. Keeping the same name here for a function that sanitizes and truncates invites confusion, and possibly a name clash if that using-declaration ever reaches this file. I rename the helper to LoggableBytes, update both Report calls, and reword its comment so it states the replacement and the cut-off. I keep it local instead of adopting the shared helper, because client bytes must not reach the log raw.

The include changes from BListC.h to BElementC.h because the element types now come from one header. BListC is still used for the message args, so the new header has to provide it, which I still need to check. A test should confirm the log text is unchanged. An unknown type or name with control bytes should still show '?', and input longer than kMaxQuotedBytes should still be cut short.